The GUI test for naming a problem or template repeats, one row per kind, every refusal of a bad name: path characters, empty, all dots, trailing dot or space, too long. Those rules and their messages already belong to the storage tests, so a change to any wording has to be edited in two places. The GUI test should only check that a refusal reaches the user as a box.

Today the data function for naming keeps a row for each refusal: "path", "empty", "dots", "trailing dot, F2" and "too long" with a 126-character name. Each row carries the full Russian message, so it asserts the storage layer's wording and limits again. The existing comment even says every character and limit is covered by the core tests. What the GUI layer adds is only the route: a refused name ends up in a warning box and is not applied. One row shows that. I keep the path case ("../Дом" with the message about the characters \ / : * ? " < > |) and name it "path, F2" so it runs through the F2 route, as the dropped trailing-dot row did.

The "taken" row stays because it is a different refusal, an existing problem called "Дача", which is probably checked against the folder and not as a name rule. The accepted rows, with and without padding blanks and the template rows, stay too. Other GUI test files get the same thinning at about the same time, so the comment should say plainly that the storage tests own the refusal texts.